The migration test demands that a migrated file and a freshly made newest-version file have exactly the same layout. That is stricter than the promise we make. A file keeps whatever it started with, and only what later versions add must match. The test should check that every table, index and trigger later versions add to a new file is in the migrated file with the same SQL, so it fails only for a real gap.

Right now migratedFileHasTheNewLayout copies the old fixture, migrates it, builds a new file from schemaOfVersion(newestVersion()), and compares layoutOf for both files with QCOMPARE. Any entry that differs fails the test, including ones the migration never touches. The old file can probably carry its own first-version layout or leftovers from its history, so whole-layout equality ties the test to the fixture rather than to the migrations. What the migrations guarantee is narrower: everything the versions after the first add ends up in the migrated file, with the same SQL.

So I build a third file from schemaOfVersion(0) as a base, alongside the newest one, using a small local lambda to avoid repeating the open-and-exec code. For each entry in the newest layout that is not in the base layout, I require the migrated layout to contain it, and report the entry in the failure message. A set difference can come out empty if the base and newest schemas match, or if layoutOf misreads both, and the test would then pass without checking anything. To guard against that, I count the added entries and require the count to be greater than zero. The check that the made file reports newestVersion() stays. The name and comment change to describe the narrower claim. Entries the migrated file has beyond the newest layout are left alone on purpose.